The "app" plugin keeps every page's application-event listeners in one shared, unbounded store for the life of the shell. A listener registered by one page outlives that page's navigation or closing. A different page can remove it by naming the same event and handler id. A page can also register listeners without limit, with event names of any length. Listeners should belong to the document that registered them and go away with it. A page should only see and remove its own listeners. Each page should have a bounded number of listeners, and event names should have a bounded length.

Today `make_app_plugin` creates a single `AppListeners` object behind a `shared_ptr` and captures it in the `register_listener` and `remove_listener` handlers. That object holds a mutex and one map from event name to a vector of handler ids, shared by every window and every page load. `add` always succeeds and pushes onto the vector. `remove` looks up the event, erases the matching id, and drops the event's entry when its vector empties. Neither handler looks at which page made the call. The shell never raises the mobile events these listeners wait for, so the map is pure bookkeeping. It still grows with every registration, and nothing clears it when a page navigates away.

The root cause is that the listener state is keyed by nothing beyond the event name. The backend now tracks a document id per window and hands it along with page messages, so a request can say which document it came from. I want the listener map stored per document through `page_documents(app).with<AppListeners>(document_of(r), ...)`. The state then lives and dies with the document, and a page only touches its own entries. `AppListeners` becomes a plain struct with the map and a running `count`. I expect the document store to serialize access, so the struct no longer needs its own mutex, and `<mutex>` can go. I should confirm that `with` takes a lock before relying on it.

I considered keeping the global object and keying it by document id. That still leaves the question of who clears an entry when a document ends, and it duplicates lifetime tracking the document store probably already does for resources like images. The image plugin is moving to per-document resources the same way, so using the shared mechanism keeps the plugins consistent.

For the limit I keep `count` alongside the map rather than summing vector sizes on each add. Registration fails once `count` reaches `MAX_LISTENERS_PER_DOCUMENT`. The error says the page already has that many application listeners, the most a page may have. Removal decrements `count` only when an id is actually erased. If `with` finds no document, registration answers "its page is gone". Removal treats a missing document as not found, which gives the existing "no listener N for the event E" error. The event name goes through `event_name_arg`, which rejects names longer than `MAX_EVENT_NAME_BYTES` with an argument error. That keeps the map keys bounded too. I give the map `std::less<>` as its comparator so lookups can compare keys with other string types without copying. Registering the same id twice still stores it twice and counts twice, and one remove takes out one copy, as before.

Both handlers now need `ShellApp&` instead of ignoring it, and `register_listener` returns the `Result<void>` through `to_json`, so success still answers null. The `listeners` capture disappears from both lambdas.

Tests should pin down the following:
- Two windows register the same event and id, and removing from one leaves the other's intact, so a second remove from the first fails.
- After `replace_document` or `end_document` on a window, an earlier listener can no longer be removed.
- The listener after the maximum is refused with the limit message, and removing one allows another to register.
- An over-long event name is rejected as an argument error.
- A registration against an ended document gets "its page is gone".